When a SatNOGS export is read, each decoded record keeps its time, source call and name, but it loses the station that heard the frame. Current exports list that station in the column after the observation id, so the information is there and simply dropped. Each record should carry its receiving station, and records from different stations must stay apart in storage. When several stations heard the same frame, the record takes the station of the first line.

Today the export reader hands LineTake only the line's DuplicateKey, which stops before the first '|' after the hex. So everything past the frame never reaches decoding, including the station column of lines like "time|hex|observation|station". I need a helper that returns the second column after the frame, with a trailing \r or \n stripped. It returns empty when the line is too short or has too few separators. An empty observation id such as "||SONIKS: Station" should still give the station. LineTake then takes the whole line, derives the key itself and passes the observer into DecodeTelemetryFrame. Duplicate detection keeps using DuplicateKey, so the same frame heard twice is still one record. Per the file order rules, that record's station comes from the first line's station.

The record store interns labels keyed by call and name. Its key was the call's length, the call, and then the name. Appending the observer to that would make "AB"+"C" collide with "A"+"BC", so I'm length-prefixing the name too and keeping the observer in the label. SlotRead must return it and clear it for empty slots. Tests should pin down the extraction cases, including a non-ASCII station name and lines without a station. They should also check per-record observers in reverse file order and that the store round-trips observers that differ by one character.